Password handling costs too much and treats some cases unevenly. The tests build demo databases by the dozen, and each one hashes every demo password with today's full round count at seeding and again at each login, so the suite crawls. A login for a user who does not exist takes less work than one for a real user. A stored record with an absurd round count would stall the server. Hashes made with fewer rounds than today's stay weak forever. I want demo passwords to be cheap, unknown users to cost the same work, and old hashes to be upgraded.

Today `protect` builds its salt by pulling words from a fresh `std::random_device` and slicing bytes out of them. It then runs the full PBKDF2 with `kIterations`. `matches` always re-derives the hash with whatever salt and iteration count the stored record carries, and compares it with a hand-written XOR loop. So every demo seed and every demo login pays the full hashing cost. Nothing bounds the iteration count taken from the database. Callers that find no user simply skip hashing, so a missing user answers after less work than a real one.

For the demo cost, I would rather not lower rounds for tests, because that changes the production path. Instead the demo data carries precomputed salt and hash at the current round count, and it declares those pairs once as publicly known. `matches` can then answer true for an exact match of password, salt, iterations and hash without deriving anything. The registry is a static vector behind a mutex, since logins may run concurrently. The match has to be exact on all four fields. Once a demo user changes their password, the stored record no longer equals the declared one and the normal derivation applies. I move the salt generation and the constant-time comparison into `Sha256` (`randomBytes`, `sameBytes`) so the registry lookup and `matches` share one comparison. Those helpers need to exist there, and `kMaxIterations` and `kHashBytes` need a look in the header.

`matches` rejects records above `kMaxIterations` before anything else, including the shortcut. For unknown users I add `matchesNone`. It runs a real `matches` against a fixed record whose hash is all zeros, which no derivation produces. The result goes into a volatile so the work is not optimised away, and it always returns false. `needsUpgrade` reports records below `kIterations`. The login procedure then computes the match before branching on `found`, and it rehashes and updates the row under the write lock when an upgrade is due. The password change procedure takes the write lock before hashing too.

Tests should pin down several things. A demo login succeeds through the shortcut. Altering any one field of a declared record falls back to derivation. `matchesNone` is false for any input. A record with iterations above the maximum is rejected even for the right password. A low-round record is rewritten with current rounds after a successful login.